The tests for atomic file writing, spare temporary files and the temporary-file sweep only build and run on POSIX systems. They read modification times, take file locks and end the sweep check through the system's own POSIX calls, and they assume named pipes can be made. We want the same tests to build and pass on Windows as well, with each test still checking the same thing: the kept modification time, that spares are held against a sweep, and that the sweep removes only abandoned files of our own naming.

Right now the test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them directly. CommittingKeepsTheModificationTimeGiven calls ::stat and reads st_mtim. The spare-files test opens each spare with ::open and expects a non-blocking ::flock to fail. The sweep test takes the lock on `live` with ::open and ::flock, and inside test::endsWithin it calls ::_exit(1) when the sweep does not return 1. It also requires test::makeFifo to succeed. None of this compiles on Windows. The other test helpers, such as RivalSweep, are being moved off raw descriptors at the same time, so this file is the next piece.

For the modification time I use the shared test helper for file times, test::fileTimes(path).modified. That gives one place that knows how each platform reports a timespec, and the conversion test uses the same helper. Comparing tv_sec and tv_nsec against `taken` works as before, so the nanosecond part stays pinned.

For locking, the code already offers its own portable route: systemFileSystem().open with Open::Read, then tryLock on the open file. In the sweep test, holding `live` that way is closer to what a real rival run does than a bare flock. I put the held file in an inner block so its lock is released before the existence checks. That keeps the old order, where ::close came after endsWithin. For the spares I considered keeping a per-file lock probe through tryLock. What actually matters, though, is that a sweep cannot take a spare. So I run temporaryFiles::sweep on the folder, expect it to remove 0, and expect listNames to come back unchanged. This tests the behaviour we care about and does not depend on how the platform's lock calls behave within a single process. The loop body then shrinks to the isOurs check.

The ::_exit(1) inside the endsWithin callable was there to signal a wrong count from code that runs apart. I replace it with a thrown std::runtime_error that names the problem. That only works if test::endsWithin turns an exception from its callable into a false result instead of letting it escape or ending the process. I still need to check its Windows and POSIX paths. If it runs the callable in a forked child, a throw there probably still ends that child abnormally, which is what we want. On a thread-based Windows path it has to catch the throw.

Named pipes are the real edge case. On Windows makeFifo has nothing to make, so I keep its result in a bool rather than asserting on it. The "fifo" kind check then only runs when the pipe exists, and the expected folder size becomes 6 with the pipe and 5 without it. The symlink stays unconditional, because std::filesystem::create_symlink is used on every platform. Whether that needs extra privileges on the Windows build machines probably still needs a look. The new includes are the file-times helper and stdexcept. The unused POSIX headers go, and algorithm stays.

After the change the tests should still pin down the same things. The committed file must carry exactly the given mtime. The spares must be exactly the two asked for, all named as ours, and untouched by a sweep while held. The sweep must finish within five seconds while a live writer holds its lock, and remove exactly the abandoned file. It must leave the live file, the link and, where one exists, the pipe in place, and wait on none of them.